When the grid meter stops reading (NTP not connected), the power flow manager logs its error on every pass. It runs several passes a cycle, so the log fills with the same error again and again while the outage lasts. When the meter comes back, nothing says the fault is over, and the controllers that were put into their safe states are never told. The error should be logged once when the condition starts and at debug level while it lasts. Recovery should be noted once at info level and passed on to each controller once. A later outage should be reported again.

Today `_set_prio_power_flow_manager_fault_state` goes through the priolist and puts every pv-surplus fault controller into its fault state. Then it calls `log().error` with code 95 unconditionally. One update runs it for the smoothing step and again for the cycle, so the test currently expects code 95 twice after the first update. `update_mean` only has a path that enters the fault. When the net reading is back, it goes straight on to `update_pv_power_measurement`, so there is no path that leaves the fault. The battery-bounds fallback and the SG-Ready warnings get the same kind of lasting-condition log: warn when the condition starts, debug while it lasts, "No longer the case: …" at info when it clears. I want the manager to use that same mechanism rather than a bare "already logged" flag. That keeps the wording and levels consistent across the project.

So I split the priolist walk into a helper that takes a callback, used once for setting and once for ending. I add an end path that calls `pv_surplus_fault_ended` on each controller and clears the log holder. `update_mean` calls it only when the holder says the fault is held, so a healthy meter does not trigger a stream of "ended" calls. Each controller then has to implement `pv_surplus_fault_ended`; the SG-Ready controller clears its own NTP holder there. The fault calls themselves still happen on every pass, because the safe state has to be reapplied each time.

The test should pin down several things. After the first update, there are two fault calls per controller but code 95 appears only once. In the dead time, the third fault call logs nothing at error and exactly the NTP message at debug. After the meter recovers, over a dead-time update and a normal update, each controller gets exactly one ended call and the info log contains the "No longer the case" line once. Going offline again logs code 95 once more and does not add another ended call.